Two files each carry a private copy of the same routine: it compares two GUIDs as two 64-bit halves, so that the C runtime's memcmp is never pulled in. One copy lives in the media-controls code (SameIid), the other in the audio-session code (SameGuid). I want one shared comparison beside the other text helpers, used by both, so the two copies can no longer drift apart.

Right now the button handler's QueryInterface compares the requested IID against IUnknown, IAgileObject and IButtonPressedHandler through a file-local SameIid. The session file has a SameGuid with an identical body: memcpy each GUID into two ULONGLONGs and compare both halves. The duplication exists because plain == would reach for memcmp, and the build avoids the C runtime. Since REFIID is a const GUID reference, one function taking two GUID references serves both callers. I move SameGuid into the helpers file next to SameText and declare it in the helpers header. The no-memcmp comment goes with the declaration, so the reason sits in one place.

Then I drop SameIid here and call SameGuid in QueryInterface. I drop the session copy as well, and that file picks the function up through the header. Its existing calls probably keep working unchanged, but they still need a look. This file needs that header included too. A test should check that QueryInterface still returns this for the three accepted IIDs and E_NOINTERFACE otherwise. It should also check that the link still doesn't pull in memcmp.